Deleting the current product from a product list is written out twice: once in the exclusion entry point and once in the release window. Each copy builds the deletion, refreshes the list if the COMMIT's outcome is unknown, and refreshes again afterwards. Both places should share a single behaviour, so that the list always lands on the product that followed and the two paths cannot drift apart.

Today openExclusaoProduto and ReleaseWindow::releaseDeletion carry the same sequence. Each builds a ProductToDelete through productToDelete with the login and computer names. Each runs ProductDeletion::deleteWithRecord inside ui::refreshingOnUnknownOutcome, refreshing the list if the outcome is unknown, and then refreshes the list again. The only difference is the connection: context.connections.store in one, *list.connection() in the other. I'll move the sequence next to ProductDeletion as a free function, deleteListProduct. It takes the list, the connection, the user and the computer, and returns the DeletedProduct. The release window still needs that returned row for its stock mail.

Taking the connection as a parameter keeps each caller's current choice instead of forcing one. This file then no longer needs ui/Command.h; the deletion source includes it instead. A test should pin down three things. The list is refreshed after a successful deletion. It is refreshed when the COMMIT's outcome is unknown, before that error goes on to the clerk. The returned row matches the record written.